On Windows, the console always keeps its settings file beside the executable. That suits a copy unpacked from the zip, but not an installed copy in Program Files. There an ordinary user may not write, so settings are lost. All users would share one file even where writing works, as it does for an administrator or under Wine. An installed copy should keep each user's settings in that user's roaming application data folder, under Quorvel. A file an administrator puts beside the program should only supply starting values. Portable copies should behave as they do now.

Today the settings place comes from one answer, `LocateSettingsFile(executable)`, which gives a single path. On Windows that path is always the executable's path with ".ini". The shared header says the Linux side already moves an installed program's file to the user's configuration folder. It decides "installed" from whether the folder can be written and whether a file is already there. Windows has no such branch, so a copy under Program Files tries to save where a normal user has no rights.

I cannot reuse the Linux test of writability on Windows. An administrator can write to Program Files, and so can everyone under Wine, which is where these tests run. A writability check would call an installed copy portable in exactly those cases, and one user's file would again be shared by everybody. So on Windows, "installed" depends on where the program is: its folder is under the known Program Files folder, or under the x86 one when that exists. The header now splits reading from writing through `SettingsFiles` and asks the platform through `SettingsPlaceRules`. That lets the Windows file supply only `IsUnderProgramFiles` and `UserSettingsFolder`, while the shared, pure `ChooseSettingsFiles` makes the decision.

The path comparison needs care. Windows paths ignore case, and either slash may appear, so an upper-cased path with a forward slash must still match. The Program Files folder itself counts as installed, and a trailing backslash must not matter. A match has to end at a folder boundary. "Program Files Extra" is a different folder, and the Program Files path with its last character cut off must not match either. A temporary folder does not count, and neither does roaming AppData itself. I take the known folders from `SHGetKnownFolderPath` rather than hard-coding "C:\Program Files", because Wine and localized systems differ. The tests ask the system the same way, through a small helper that frees the string with `CoTaskMemFree`.

The user's folder is roaming AppData plus "\Quorvel", and the file in it is quorvel.ini. For an executable under Program Files that does not exist, `SettingsPlaceFactsFor` must still report `Installed`. It must give the beside path with the ".exe" replaced by ".ini", even though nothing is there. `ChooseSettingsFiles` should then write to the AppData file. A copy in a temporary folder, named as if unpacked from the zip, must still read and write beside itself. I do not pin down the read path for a missing beside file in this test, because the shared tests cover that choice.

Callers of the old single-path function must move to `LocateSettingsFiles` and its `ReadPath` and `WritePath`. I will need to look at where the console reads and saves settings, and at where it should print the note to stderr. The existing module-path test changes with them. The test executable sits in the build folder, not under Program Files, so its write path stays beside it and its read path equals its write path. The test file needs `knownfolders.h` and `shlobj.h` and the new Windows header. The test target probably has to link shell32 and ole32 as well, which I still need to check in the build.

The tests should fix the behaviour that cannot be checked on Linux. These are: matching on place rather than on write access, case and slash insensitivity, folder-boundary matching, the x86 folder when present, the exact AppData location, and an untouched portable layout.